Appending draws to a history file that ends without a line break glues the first new line onto the old last line. Only one caller guards against this today. The dated ".bak" naming is also copied into two places. Appends should always produce whole lines, and backup naming should be consistent.

Right now appendLines opens the file WriteOnly|Append and writes the bytes as given. It doesn't care whether the file's last byte is a line end. addDraw handles that itself: it reopens the file ReadOnly, reads the final byte, and prepends "\r\n" if that byte isn't '\n'. Other appenders, probably the update parser's new appendParsed, get no such guard. I'll move the check into appendLines. I'll open the file ReadWrite|Append, and when it's non-empty, seek to size-1 and read one char. If that char isn't '\n', I'll prepend CR LF to the buffer and seek to the end before the single write. An empty or missing file gets nothing prepended. Then addDraw drops its own check and passes just line + "\r\n".

The two copies of the dated backup name, backupName and backupOf, have the same logic. I'll replace both with one datedBackupPath here and declare it in the header, which needs QDateTime.

Tests: appending to a file with no final newline yields CR LF before the new lines. A file ending in '\n' or an empty file gets nothing extra. Backup names count up "-2", "-3" when a name is taken.